When a picture in a batch is damaged (cut short or with corrupt data), today the batch signs it anyway and says nothing. The output may be incomplete, and nobody is told. By default such a picture should fail, with the decoder's reason, and no output should be written from it. A user who wants damaged pictures signed anyway should be able to ask for that with --allow-damaged. Those pictures are then signed as far as they can be read, with a warning on the terminal and in the manifest.

The batch's CompteRendu carries a state, an error string and a duration. Lot holds the worker steps and the overwrite policy. Nothing in it knows whether the decoder had to patch over a damaged picture. The codec report is already taken after each picture, but only flattened into messages, so a picture read only in part comes back as plain Signe. I add an Avertissement string beside Erreur, because a damaged picture that is signed anyway is still a success, only with a caveat, and it must not count as a failure. I also add a kEndommagee prefix so the decoder's words read the same in both cases. Lot gets a flag, off by default, set through AccepteEndommagees.

In Traite, the step has to be told to refuse damage before it decodes. That way a refused picture stops before its output replaces anything, and damage found later is not enough. On a load failure, the damage text should come before the generic messages. Progression has to print warnings in every mode, quiet included. The manifest needs a "warning" member. The command line needs the --allow-damaged option. Tests should pin three things: a truncated picture fails by default and leaves no output; with the flag on it is signed and carries the warning; and a sound picture has no warning.